Deleting an opponent from the internet scores window rewrites that player's score file. If the rewrite goes wrong, the file must stay exactly as it was, byte for byte. That covers a folder sitting where the new file is written, a write that fails part-way through, or the folder refusing the final rename. The player should then see "DELETE OPPONENT: The score file could not be changed." The window should still list the opponent, and no half-written file should be left behind. Today this is not pinned down, so a partly lost score file could go unnoticed.

Deleting an opponent writes the new score file whole beside the old one, as "tempScore.ran", and then swaps it into the real name. The neighbouring tests already cover a group that cannot be rewritten and a rewritten file that cannot take the score file's name. The opponent-delete path needs the same guarantee checked against every way the write can fail: a directory occupying "tempScore.ran", a write that fails on a given record, and a refused replace. The other score windows are being held to the same standard. Frequent statistics maintenance and the high-score table get the same treatment, and so should this window. Where the delete code does not yet stop at the first failure, remove the temporary file and leave the grid alone, it still needs a look.

I use one test that loops over the three failures. Each pass writes the same four-record file as "Bob_2.ran", opens the window and selects Cy. It then sets up the failure: it makes a real directory at "tempScore.ran/in", or calls vb::RecordFile::FailWriteForTests(3), or calls FailNextReplaceFileForTests(). It confirms with a scripted Yes and clicks Command4. That is why the test file needs "platform/recordfile.h".

Each pass asserts four things. The file reads back identical. The last message box is the exact "could not be changed" text. "tempScore.ran" exists only when I put a folder there, so a half-written temporary file is cleaned up. The first four grid cells still read Abe, Cy, Dee and an empty row, so the opponent is not dropped from view, as the file kept it. SCOPED_TRACE names the failing case. Each pass ends by unloading the window and removing any "tempScore.ran" recursively, so the next case starts clean.